The automatic measurement sequencer is only half separate from the main window. The window creates and wires the step and countdown timers. It hands the sequencer a bundle of its own controls. Other code reaches straight into the sequencer's public counters. The sequencer should own its timers and its state and report through the window's interface, so the window no longer has to know how it works inside.

Right now TForm1 creates Timer1 and Timer3 as unique_ptrs from the loop and hooks them to Timer1Timer and Timer3Timer. It builds Sequencer inline, passing measurementWindow_ and a list of controls that includes btnOpenPort, Memo1 and both timers. FormCreate sets Sequencer.MeasurementsDone directly. Timer2Timer turns Timer1 off around the message box, then turns it back on and calls restartCountdown. The sequencer's state belongs to the window as much as to the sequencer.

I'll have the sequencer take the loop and measurementWindow_ twice, once as the window it drives and once as the sink it reports to. It creates and owns both timers. Timer1 and Timer3 become non-owning pointers, set in the constructor from stepTimer() and countdownTimer(), so existing code and tests that read Timer1->running() or set Timer1->setInterval still work. Sequencer has to stay declared after measurementWindow_ so the reference it receives is already built. FormCreate calls resetCounters(). Timer2Timer brackets the message box with holdSteps() and resumeSteps(). Tests switch to the accessors measurementsDone(), secondsToNext() and currentOrder(). They should pin down that after a reply timeout secondsToNext() rounds halves to even (2500 gives 2, 3500 gives 4) and that the step timer runs again.